A program that puts a menu on a notification-area (tray) icon runs into trouble on the screen display. The screen display may not be open yet when the menu is wanted, because no panel has been shown. The menu can also end up partly off-screen, or above a top panel. Because no window of the program has the keyboard, the keys do not reach the menu and it does not close when another program is activated. The pointer position handed in by the tray also stops being reported once the screen is real. The popup menu should work properly from a tray icon, and the header comments should describe that behaviour.

Today the header says RteScreenDisplay is 1 when "the display in use" is a screen. That reads as if the screen has to be open already. A tray-icon program typically never shows a panel before its first menu, so the screen display exists only as a choice InitRTEEx made. The comment needs to say that the function reports that choice whether or not the screen has opened, and that it returns 0 before InitRTEEx. That tells callers they can ask early.

RteTrackPopupMenu currently promises only to show the menu at (x, y) and run a local loop. From a tray the point is usually at a screen edge, often right beside a taskbar. The menu therefore has to be moved into the screen's usable area. A menu asked for above a top panel should open below it rather than be clipped. The renderer also needs a window to exist, so the screen display should open for the menu itself when no panel opened it yet. I keep the alignment flags as they are; clamping happens after alignment. The larger gap is focus. When no window of the program has the keyboard, the menu window should take it, or Up, Down, Enter and Esc do nothing. It should also close once another program takes the keyboard, the way native tray menus close. I only do this when the program has no focused window, so a menu opened from a focused panel keeps its existing behaviour.

RteSetPointerScreenPos is documented as what a notification area calls after a click. On a screen display, RteGetPointerScreenPos asks for the real pointer, so the tray's point is lost at once. It should keep reporting the given point, even on a screen, until the real pointer moves. It then falls back to the live position, so stale coordinates never linger.

The implementation side, which covers display opening, placement clamping, keyboard grab and release, and the pointer override, lives elsewhere and still needs a look. Tests should pin down the following: a menu at the bottom-right corner lands fully inside the usable area; a request above a top panel opens below it; RteGetPointerScreenPos returns the set point until motion; and RteScreenDisplay returns 0 before init. The headless "MENU a|b|c" output stays unchanged.